The setup check's advice on Linux is too generic to act on. It always says to install the udev rules from packaging/ in the source tree, even when the user has no source tree, or has a make-install copy somewhere udev does not read. It never says who should get access to a node. It cannot tell a container, which sees the host's kernel but has no modules folder, from a system that really lacks the modules. It also cannot tell whether a device carries the bars' USB ids. The check should collect enough facts that each fix it suggests is concrete and correct for this machine.

Today LinuxSetup::facts() scans the udev rules folders and sorts each copy of 70-velquarin-oria.rules into rulesFound or rulesElsewhere. It builds the /lib/modules path from QSysInfo::kernelVersion() only in order to probe modules, and that release is not stored anywhere. For each USB device, addNode records the vendor id but not the product id. The advice side works from those facts. It has a fixed install command that names packaging/70-velquarin-oria.rules, so it assumes the user is standing in a source checkout.

To give real commands I need more facts. The first is a file to install from. A make-install copy in rulesElsewhere is the obvious choice, so rulesSource takes its first entry. If there is none, I fall back to the rules file of the source tree the binary was built from, through a compile-time ORIA_SOURCE_TREE_RULES path, and only when that file exists. That define has to come from the build system, so the build files need a look. I resolve the path through m_system rather than plain QFile so the fake root in the tests stays in control. It also means the test expects rulesSource to be the make-install copy when only that exists, and empty when the rules are already where udev reads them.

The user's login name comes from getpwuid(geteuid()), so the advice can offer a setfacl command for that user. If there is no passwd entry, for example in a container with an odd uid, I fall back to the numeric uid so the field is never empty. I store kernelRelease, and kernelModulesFound records whether its module folder resolves. Container detection checks /.dockerenv, /run/.containerenv, and a non-empty /run/systemd/container. Together these let the advice say that a missing module is expected inside a container, not a broken host.

addNode also reads idProduct as hex. The advice can then check whether a boot ROM shows the catalogue's vendor:product pair, because the rules only hand out nodes that match it. The facts struct needs the new fields. SimSetup should fill them with plausible values, including the product id. Tests should pin down rulesSource in both cases, a non-empty user, kernelRelease matching QSysInfo, modules found on a normal fake root, and a container fake root that is detected and lacks modules. They should also check that a boot-loader device reports its product id.